In the pronunciation screen's own-text mode, a long text is silently cut to its first sixteen characters. The learner then practises something other than what they typed and is never told why. An ordinary Japanese sentence with punctuation or full-width spaces, such as はい、そうです。, is turned away as not Japanese. The wanted behaviour: a text over the limit stays whole in the heading, and the learner is told it is too long and by how much. No graph is shown and recording stays off for it. Sentences with their usual punctuation and spaces are accepted and practised.

Today `setCustomText` trims anything past `kOwnTextLimit` graphemes, keeping whole characters. The screen then shows the shortened text as the heading and draws the graph for it. The screen test pins exactly that. It types two thousand あ and expects `pron-kanji` to equal the first limit's worth of あ, with the graph present. Separately, `ownTextNotice` accepts only Japanese letters and blanks. Any 。、！「」 or similar mark makes it return `kNotJapanese`, so real sentences never reach practice.

Truncating was a way to keep the card's width so the morae fit. It hides the problem from the learner, though: what is scored is not what they wrote. I could keep the cut and add a warning, but the heading would still show a shortened text next to a notice about the full one, which is confusing. So the text stays as typed. `ownTextNotice` gains a length check that reports the grapheme count, and a too-long text is treated like any other text with a notice. There is no graph and the record button is disabled. Punctuation and blanks become allowed characters. A text of marks and blanks with no Japanese letter gets the empty-text notice, so a string of marks alone says nothing. A Latin word with a Japanese full stop is still not Japanese.

Counting must be in graphemes, as the learner sees them, so か followed by a combining voicing mark is one character. In the screen test I compare against the notice built from `platform::countGraphemes(typed)`, which means this test file needs the Graphemes header. Trimmed surrounding blanks probably should not count toward the limit. That is worth checking in the selection-level tests rather than here.

The screen test should loop over a 23-character sentence containing 。 and over the two-thousand-あ text. For each, it should assert that the heading equals the typed text, that `pron-notice` holds the too-long message, that `pron-graph` is absent, and that `pron-record` is disabled. A second loop over はい、そうです。, 「すごい！」 and a phrase with an ideographic space should assert the opposite: heading as typed, no notice, graph shown, record enabled. The comment above the test also needs rewording, since it currently describes the sixteen-character cut.